This fuzz test source does not match the project's formatting rules: its include directives are not in alphabetical order within their groups, and one assertion line in the reply-reading helper runs past the line-length limit. Bring the file into conformance so formatting checks pass and future edits produce clean diffs.

The include block mixes order. Under "core/", strings.h and time_text.h sit ahead of park_airport_filter.h and run_state.h. Under "feed/", traffic_queue.h comes before realtraffic_link.h. A formatter that sorts includes within each block would reorder both groups, so I put them in plain alphabetical order. The grouping stays as it is: messages.h still leads the core block, and the fuzz_support include stays where it is. Sorting headers could in principle expose a hidden include-order dependency, so I will rebuild the target to confirm it still compiles.

In readReply, the expect call that checks the prof edition text ("RT prof edition: ") is one overlong line. I wrap the message argument onto a continuation line aligned under the first argument. The condition and the message text stay identical, so the test's behaviour does not change. No new test is needed. The check is simply that the build succeeds and the formatter reports no differences.